A screen reader user gets little from the status bar and the lists. The counters at the bottom are read as bare numbers, with no word for what they count. The "values only" toggle does not say whether it is on or off. The kind-of-line icons in the section and item lists say nothing at all. These should be announced in words, such as "2 sections", a checked or unchecked state, and "comment", so the window works without sight.

In CreateStatusBar each counter (LbSectionCount, LbValueCount, LbCommentCount, LbErrorCount, LbEmptyCount) is built with an icon and a tooltip-like caption. What it means lives in the picture. GlValuesOnly is a TKvGradiLabel bound to ActValuesOnly, and SetValuesOnly shows its state only by swapping image indexes 11–14. So assistive tech has a number with no noun and a button with no state. I want each counter to carry a singular and a plural noun, so that it can say "1 item" or "2 items". The button should be marked checkable, and SetValuesOnly should push the checked state along with the icon. I'm assuming TKvGradiLabel exposes SetCountNouns, SetCheckable and SetChecked. If not, it needs those, and it must report them through its accessible interface. The error counter's noun is "unparsable line", which fits its meaning better than the tooltip's "error".

The lists need the same treatment. They get accessible names ("Sections", "Items"). The icon columns of TKvSectionModel and TKvValueModel answer Qt::AccessibleTextRole. In the value model, every kind not handled by a case falls to "unparsable line". Tests should check the plural choice at counts of 0, 1 and 2. They should check that the checked state follows SetValuesOnly both ways, and that each item kind returns the right word.